A failed buffer allocation currently always ends the program through the fatal error box, whether the caller is the window program, a command-line tool or a test. The window program should keep that behaviour. By default, running out of memory should be reported to the caller with the byte count, so other callers can handle it.

Today ByteBuffer calls its own replaceable zero-filling allocator. When that allocator returns null it calls fatalError with the byte count. Tests swap the allocator in through detail::setByteBufferAllocator. The allocation is being moved into a shared memory module. That module has a raw allocator hook which takes a size and a zeroed flag. It also has a failure policy, which by default throws OutOfMemory carrying the byte count. WinMain sets fatalMemoryError as the policy right at startup.

This child program exists to prove the real binding's fatal error in the failed-allocation case. Swapping in the new raw allocator alone would now only throw, and the program would end in an uncaught exception, not the error box. So before installing the always-null allocator it has to set fatalMemoryError as the policy, the same way the window program does. It also needs base/Memory.h. The test that reads this child's output should still see the fatal message and the same exit status as before. It probably needs checking that it still does.